Every transfer writes its stream to one fixed temporary file, "~tmp", in the data folder. If a file with that name is already there, it is reused or overwritten. Each transfer should instead get a new temporary file of its own, under a name no other file has. The program's temp path should name that file. Closing the program mid-transfer should end the transfer as a program close, not as a lost port.

Right now StartTransfer sets both setup.tempPath and a.TempFilePath to a.DataPath + "/~tmp" before it calls StartTransferByDate. The handler then creates that fixed path empty, so whatever already stands under that name gets clobbered. The handler is the part that creates the file, so it should pick the name: "~tmp-" plus a random word, created fresh in the target's data folder, and kept open so it can be read back through the handle. MainTransfer then no longer builds a temp path. When the result is Started, it copies handler_.Target().tempPath into a.TempFilePath. TransferSetup drops tempPath, and the test harness and the fuzzer also have to stop passing it.

CloseOpenFiles calls EndOnPortGone with a closing message. I'll replace that with a dedicated EndOnProgramClosed so the handler owns that ending. The self-test capture moves to a folder argument too. Tests should check several things. The temp file name starts with "~tmp-". It sits in the data folder and is the only file there after a start. It is empty. A failed start leaves the folder with no files at all, hidden ones included.